The converter cannot make anything transparent today: every sheet comes out fully opaque, even when the source art uses a background colour that is meant to be see-through. I want a `--transparent` option. `--transparent=RRGGBB` (a leading `#` allowed, either letter case) names the key colour. A bare `--transparent` takes palette entry 0 of each picture. A bad colour or a repeated option should be a one-line usage error. A picture with no palette cannot supply entry 0: a single-file run should refuse it, and a folder run should pass over it and carry on. After `--`, the word is just a path.

The command-line tests drive the program through a fake convert function, `recordingConvert`. It casts the output sink straight to `const FileOutput&` and records the source path and the template used. A transparent run probably has to work out the outputs once without writing them before it writes anything, and that first pass will hand the fake some other kind of sink. A reference cast would throw there, so the fake has to cast to a pointer and return quietly when the sink is not a file. Only the writing pass should be counted, so `converted` stays one entry per sheet.

To check that the key colour actually reached the conversion, I also want the fake to record how many source pixels are marked as key. The image now carries a key plane next to its pixels. `Image::assign` clears it, `makeKeyPlane` creates it on demand, and `resize` and `copyRect` carry it through the same geometry as the colours. Counting the 1s in `source.keys()` with `std::count` covers every case. An image that never got a plane gives 0, and so does a colour that matches nothing. I keep this as a separate vector, `keyPixelsOf`, which is cleared in `SetUp` and again before each case, because a table-driven test runs several invocations inside one fixture.

I chose a per-pixel plane over a reserved colour or palette index. A palette-less picture has no index to spare, and a plane can be copied rect by rect alongside the colours. The option itself is parsed in its own pass, `takeTransparentOption`, the same way `takeTemplateOption` pulls out `--template`. That lets the option appear before or after the paths, and the existing positional parser never sees it. Parsing stops at `--`, so everything after it stays a path.

The usage-error table needs these cases:
- the option given twice, even when the second copy comes after the paths;
- five digits;
- a non-hex character such as `G`;
- an empty value after `=`.

Each of the last three should give the one-line message "a colour is six hexadecimal digits, RRGGBB", with the offending text echoed back.

For behaviour, the sample sheet is eight black pixels with no palette. The cases I want pinned down:
- `--transparent=000000` marks all 8 pixels. It must work placed before the paths, and `#000000` must work placed after them.
- A folder run with `0a0B0c` matches nothing, giving 0. It also checks mixed-case parsing.
- A bare `--transparent` in a single-file run is refused, and stdout begins with the path followed by "a picture without a palette has no palette entry 0". Nothing is converted.
- In a folder run the same picture is passed over and the run still completes. Stderr explains "passed over: no palette entry 0 to take the key colour from (name it: --transparent=RRGGBB)", pointing the user at the named form.
- A run with no option converts with 0 key pixels, so opaque behaviour is unchanged.

Finally, `--` followed by `--transparent` must treat the word as a nonexistent source and be refused.

Elsewhere, `runSingle` and `runFolder` take the run options and pass them down. The preview worker carries the options in its job and draws key pixels with alpha 0. Those paths need their own tests; this file only pins down the command line. Each table case is wrapped in `SCOPED_TRACE` of its arguments so that a failure names the case.